The function definitions across the code base don't follow the project's formatting rules. Every function body opens with its brace on a line of its own, while class declarations and control blocks already keep the brace on the same line. Some include groups are out of alphabetical order, and a few wrapped parameter lists and aligned trailing comments don't match what the formatter expects. Bring these files in line with the formatting conventions so the formatter reports nothing. Behaviour must not change at all. The point is that real changes are no longer buried in formatting noise.

Today this file defines each free function with its opening brace on the line after the signature. That applies to the helper functions in the anonymous namespace, passt and leserArgumente, and to the public ones: WindowsBenutzerName, WindowsBenutzerLesen, OrganisationLesen, RegistrierteOrganisationLesen, BundeslandKuerzel, HandbuchOeffnen, PdfOeffnen, HomepageOeffnen, InfoTextOeffnen, InfoTextSeOeffnen and IstEntwicklungsversion. Control statements inside those bodies, such as the `if (leser == Leser::Evince) {` block and the range-for in IstEntwicklungsversion, already attach their brace. So the file mixes two styles. The include block is also not sorted: "foundation/core/shell.h" sits after the files headers instead of next to "foundation/core/environment.h".

The cause is just style drift. The formatter configuration the project settles on probably wants attached braces for functions too, plus sorted includes. Code written with the other habit now shows up as a difference every time the formatter runs. I want that noise gone, so I'm making the code match the configuration rather than loosening the configuration to accept both styles. Keeping one style everywhere is the whole point.

I'll move each function's opening brace onto the signature line and move the shell.h include up into alphabetical order within the foundation group. The Qt headers stay as their own group after it. I'm deliberately leaving the bodies alone. The length checks in passt, the kuerzel table in BundeslandKuerzel, the argument lists from leserArgumente, and the registry path string in OrganisationLesen all stay as they are, character for character. Reflowing long lines that the formatter doesn't touch would mix a cosmetic edit with something that looks like a real one.

The same treatment is needed elsewhere. In the files for KomponenteSuchen, the Grunddaten functions, the report export helpers and the text helpers such as FeldAusZeile and TextBeschneiden, I'll move the brace the same way. In the TFormMemExport header, the constructor's parameter list gets rewrapped so aTrennzeichen moves onto the first line, and the trailing comments after ButtonHinzu, ButtonAlleHinzu and ButtonEntfernen get realigned to match ButtonAlleEntfernen. Other files probably need the same pass, and I'll run the formatter over the whole tree rather than trust a manual sweep.

There are few edge cases. Reordering includes could matter if a header depended on being included after another, because it relied on something the other header happens to pull in. shell.h moves ahead of paths.h and registry.h, so I need to confirm it compiles on its own. Moving braces can't change meaning. I should still check that no comment sits between a signature and its brace, because it could end up misplaced. Here the comments are above the signatures, as with the comments before passt and the Leser enum, so they aren't affected.

Since nothing behavioural changes, no new test is called for. The existing tests should pass unchanged, for example for BundeslandKuerzel's bounds, WindowsBenutzerLesen falling back to "Unbekannt", and PdfOeffnen returning false for a missing file. The check that actually matters is a clean build, followed by a formatter check over the tree that reports no differences. That check guards against the drift coming back.